The bank command tables near the top of this file don't match the project's automatic formatting style, so the formatter keeps flagging or rewriting them. Bring the declarations in line with that style without changing a single command string.

Right now kContactCommands and kContactlessCommands are written with a space between the name and the opening brace. The contact initializer is also wrapped by hand, with three strings per line and padded columns. The formatter wants the brace attached directly to the name. For the contact table, which no longer fits its current layout, it wants two strings per line aligned in columns under the opening brace. The contactless table only loses the space before its brace; its string lines already fit. The cleanest fix is to accept the formatter's output rather than invent another manual layout, because any hand-tuned arrangement would just be rewritten again on the next run.

This is purely cosmetic, so the main risk is accidentally touching the data. Every literal has to stay byte-for-byte identical. That includes the mixed-case "0C00" versus "0c00" endings and the "%02d" slot placeholders, since those strings are formatted and sent as-is. I won't normalise them here. A quick check is to compare the six strings in each BankCommands before and after, and to run the existing tests that build commands for both contact and contactless readers; they should pass unchanged. Other files probably get the same formatter pass, and that still needs a look.